The library view only knows a library that is well or damaged. Now that a library can live on an office's server, it also needs to say, in one line above the drive lists, when the server has been lost (with the reason) and when the library can only be read: either a reviewer's account on a server, or a read-only file. The drives already listed must stay visible through all of this. Rebuilding must not be offered to someone who cannot write. Opening another library must clear both the line and the old drives.

Today the view lists drives by day, applies filters, plays what is double-clicked, and, when showProblem is called with the damaged flag, shows a button offering a rebuild that a later successful index hides again. Nothing in the view tells the user that the library is out of reach or that they may only look. The service side is growing exactly these states: it reports going offline and coming back online, and it reports whether the account or file can write. The actions object is being wired to forward wentOffline to showOffline and backOnline to showOnline, and to re-apply access after a good open. So the view needs a matching surface: setReadOnly taking whether the library is read-only and whether it is on a server, showOffline with a reason, showOnline, and a way to start over for another library. It also needs notice() and listedTrips() so the line and the list can be read back.

I want a single notice line rather than reusing the problem display. The states are not equal. Offline is temporary and should give way to whatever was true before, while read-only is standing. If offline simply overwrote a one-shot message, coming back would leave a reviewer with no reminder that they cannot import. So the view should remember the read-only reason on its own, show the offline text while away, and return to the remembered read-only text (or nothing) on showOnline. A reviewer going offline and back should read r, o, r. A writer going offline and back should read o, then nothing.

A refusal is a different thing from being away. When showProblem comes with damaged set to false after an offline line, the offline line should go: the problem is now told the way problems are, so the notice is empty. Damage works differently. For a reviewer, showProblem with damaged set to true must not offer a rebuild, since they could not carry it out, and the read-only line should stay as it was. For a writer the rebuild button still appears and the notice stays empty. This is the one place where setReadOnly changes an existing behaviour, so the rebuild offer has to check the remembered access.

None of these calls may touch the lists. A lost server should not blank what the user was looking at, and going read-only hides nothing. startOver is the exception: it belongs to another library, so it clears the notice, forgets the read-only state, and empties the listed trips, so nothing of the previous library remains.

The wording goes through tr. The reviewer line says this account can only view the office's library and that importing needs an importer's account. The read-only file line says the file can only be viewed, not imported into or reorganised. The offline line carries the reason the service gives, so a test can match it by containment rather than by exact text.

The test I'll write is data-driven. Each row is a sequence of steps applied to a view already showing the two fixture days. After each step I record one letter for the notice (o, r, f, or a dash for none, and a question mark for anything unexpected) and check that the trips stay 7, 5, 3, or are empty after startOver. At the end I compare the letters and whether any push button is visible against the row's expected rebuild offer. The rows cover the reviewer, the read-only file, a damaged reviewer library, offline and back for a writer and a reviewer, offline then refused, a damaged writer library, and a reviewer who goes offline and then opens another library.